Reading and writing a report image's data file goes through an extra whole-image byte buffer and copies it back and forth. Consolidation reads the data files of many units in one run. Loading and saving should work straight on the image's own cells, with the same results for short, missing and full files.

Today ReadFile zeroes the image, allocates a vector of kBytes, and lets ReadFileStart fill it. It then copies the whole elements into cells_. A trailing partial element gets special handling: the bytes that arrived go into a zeroed scratch cell, which is then copied in. WriteFile hands WriteFileAtomically the result of ToBytes(), which probably builds another copy. Because ZeroAll runs first, reading directly into std::as_writable_bytes(std::span(cells_)) gives the same outcome. Whole elements land in place, and a partial last element keeps the bytes that arrived, with the rest still zero. That holds only if ReadFileStart writes no more than it reads, which I still need to confirm in its definition. Writing can likewise pass std::as_bytes over cells_.

I need to check whether ToBytes and kBytes are still used elsewhere. Tests should cover three cases: a file ending mid-element keeps its leading bytes and zero fill; a missing file returns false and leaves the image zero; and a write followed by a read round-trips exactly.